The command-line exporter takes whatever its number options roughly parse to. A resolution of zero, a negative one or an absurdly large one goes through to the drawing; an empty resolution counts as zero; a bleed of "nan" or a hexadecimal one is accepted. The paper name also only matches in lower case. I want the arguments read strictly: a resolution must be a whole number in a sensible range, a bleed a finite number of millimetres from 0 to 5, the paper accepted in any case, and anything else refused with a clear one-line reason.

Today main walks argv by hand. The value options --dpi, --paper and --bleed go to ReadOption, which uses std::strtol for the resolution and std::strtod for the bleed and, apart from a range test on the bleed, only checks that the end pointer reaches the end of the string. The resolution has no range check at all, so 0, -5 or a value that overflows the cast to int all reach the export. An empty string passes too: strtol stops at once, and the end pointer then points at the terminating null, which the check takes for success. strtod accepts "nan", "inf" and hexadecimal forms. Its range test stops "inf" and negatives, but every comparison with NaN is false, so "nan" gets through as a bleed. The paper comparison is case-sensitive, so "A4" is refused.

I could patch ReadOption with more checks, but the hand-made loop has other rough edges. --dpi=300 is treated as an unknown option, and the ordering of help against errors depends on where --help sits on the line. The program already starts a QGuiApplication, so QCommandLineParser is available and handles --name=value, missing values and unknown options on its own. Its error text joined with " (see --help)" keeps the style of the present messages. I declare the options once as constants (help with -h and --help, dpi, paper, calibrated, bleed), parse argv after converting it to a QStringList with fromLocal8Bit, and show the usage only after a successful parse.

Each value then gets its own small reader that returns an empty string or the reason. The resolution goes through QString::toInt with base 10 and must lie from 1 to kMaxExportDpi, 1200, a limit I put in the export header beside the request so that both places use it. The bleed goes through QString::toDouble and std::isfinite and must lie from 0 to kMaxBleedMm, 5. The message still writes out "5", so it has to change if that constant ever does. The paper is lowercased and compared against a4, letter and legal, and the request is only written once a value is known to be good. ReadRequest gathers all of this. It requires exactly two positional arguments, telling "too many" apart from "needed", and checks the options in a fixed order: dpi, bleed, paper.

The paths are the delicate part. Going through QString and back with QFile::encodeName should give the original bytes in a normal locale, and the cover and output paths still end up as std::string in the request. I drop <cstring> and add <cmath>, <QFile> and <QCommandLineParser>.

Some behaviour changes on purpose. A single-dash word like "-x" used to be taken as a file name and is now an unknown option. A bare "--" used to be refused and now probably ends option parsing. The error wording for bad numbers changes. A bad option value now wins over --help only when the parse itself fails, so "--dpi x --help" prints the usage.

A test should run the exporter and check the exit status of 2 and the message for each of these: --dpi 0, -1, 1201, an empty value and "12x"; --bleed nan, inf, 0x1, -0.1 and 5.01; an unknown option; a missing value; and three positional arguments. It should also confirm that --dpi 1200, --dpi=300, --bleed 0, --bleed 5, --paper A4 and --paper Letter are accepted, and that a non-ASCII path makes it through to the output file.